Saving a preset can fail silently. If the disk is full, the stream refuses writes, or the file cannot be written out when it is closed, the save still reports success. The user then ends up with a truncated or empty preset file and no warning. Any failed write in the driver-feature section or the mixer section should make the whole save fail, and writing stops once the file is known to be incomplete. Saving a preset to a path, including opening and closing the file, should also report failure when the file cannot be created or fully written.

Right now `WritePresetBoundary` and `WriteMixerSection` return nothing and call `std::fprintf` without looking at the result. `CCardMixer::SaveSettings` writes its begin boundary, a run of `WriteNumber`/`WriteText` calls that also ignore errors, and its end boundary, then returns whatever `CMixerDevice::SaveSettings` returns. So the only way a save reports failure is a null file. A stream that rejects every write still produces `true`, and the file on disk is short or empty.

I'll make every writer return a bool through one small variadic helper. It wraps `std::vfprintf` and treats a negative count or a set `ferror` on the stream as failure. A negative return alone isn't enough, because buffered output can appear to succeed until the error flag is set, so I check both. The boundary writer returns that result. In `WriteMixerSection`, each control line is written in pieces. The value loop stops as soon as a piece fails, and the closing name part only runs if everything before it succeeded. On failure I return `false` straight away. That also means `mixer.Notify(entry.first, true)` is never sent for a line that didn't make it into the file, which is the right outcome for a save that is being abandoned. In the card mixer the section becomes a single `&&` chain, so the first refused write ends the save. Nothing after a known gap can make the file whole again.

Buffering has a second consequence. Data still in the buffer is only written at flush or close. I'll add a completion check that flushes and tests `ferror`, which `CMixerDevice::SaveSettings` probably needs to use at its end. I'll also add a function that saves to a path: it opens the file with "w", calls `SaveSettings`, and counts a failed `fclose` as a failed save. It returns `false` for a null path or when the open fails, for example when the folder is missing. The program's save command should probably go through this function instead of opening the file itself, and that call site still needs a look.

I'm rejecting the alternative of checking only `ferror` once at the very end. That would keep writing and notifying after the first failure, and it would miss a failure that only shows up at `fclose`. Checking each write and then checking close covers both.

Tests should open the preset path read-only so that every write fails. `SaveSettings` must return `false` and the file must stay empty, both for the bare mixer section and for the card mixer. Saving to a path must produce exactly what `SaveSettings` writes for the same state, probably including text-mode line endings, since the file is opened in "w". It must return `false` for a path inside a missing folder and for a null path.